Finding which of a list of names are members of the ordinary layers, and with which neighbours, is written out more than once, and each copy reaches into how a layer is held. A layer still kept as its file bytes is read through its sorted member keys and line offsets; a parsed layer is read as a map. The anchor choice and the rebuilds of "base" and "meta" must each handle both forms, and the renderer has its own copy of the same merge. I want one way to ask any layer about a batch of names, so these callers stop depending on layer internals, with results that do not change.

Today findMembers takes a list of string pointers and a separate indexOf map. It builds a Wanted record of tagOf(nameHash(...)) keys, sorts them, and then goes over the layers with forEachName, skipping "base" and "meta". For a layer that unparsed still returns, findInStored merges the sorted keys with stored.members, reads each candidate line with memberLineAt and splits it with forEachLinked. For a parsed layer it either walks the Adjacency or looks up each name, whichever side is smaller, and copies the NameSet into a Linked vector of views. So this file knows the stored index layout, the tag scheme and the parse state. The renderer repeats the same merge in findLines and sortByMemberKey, with its own cut-off for when to merge.

The layer itself should answer the question. I am moving the two forms behind one Layer type. It offers findEach over a batch of names and reports each hit as an index plus a Neighbours view. It also has forEachMemberLinks, hasMember, and fromLinks for building a layer from an Adjacency. A NameBatch holds the names with their hashes, computed once at finish(), so the per-layer choice between merging and looking up lives in one place. I could keep findMembers and only hide the StoredLayer access behind accessors, but that would leave the merge duplicated and the parse-state branch in every caller. Putting the lookup in the layer removes both. findMembers then shrinks to skipping the special layers and forwarding layer.findEach.

AnchorTally takes a Neighbours and walks it with forEach instead of iterating a vector. That drops the copy that report made for parsed layers. The tally keeps string_views into the layers, so I am stating in its comment that nothing may change the layers while a tally is built and read. In rebuildBaseFromListing the tallies are probably all read before "base" is put in place, but that still needs a check. "base" is skipped by the lookup in any case. chooseBaseAnchor builds a batch of one name instead of the brace-initialised pointer and map. The early return for an empty batch stays, which matters for "meta" when there are no ordinary layers.

For the in-memory fallback of "base", used when a name cannot be stored or two names share a hash, I no longer build a throwaway Mpg and link into it. I fill an Adjacency both ways and put Layer::fromLinks. The stored path becomes put(BASE, Layer(std::move(stored))). In rebuildMetaLayer the batch is sized from layers.size() and filled in forEachName order, and top is filled from names.name(i). When there is a single top layer, its links are copied through forEachMemberLinks instead of std::as_const(...).at(layer). Each member-to-other pair is linked in both directions, and since the sets dedupe, reading each link from both ends gives the same result.

The wider change means the stored-layer helpers in the store file go away (indexStoredMembers, addStored, unparsed, storedBytes and the like). NameSet and Adjacency move into the layer store header, which the node cache header then includes. The renderer's findRecords has to read names and hashes from rows.batch, and I need to confirm that the node cache is hashed by the same hash the batch stores.

Tests should check that chooseBaseAnchor gives the same anchor whether a layer is still held as bytes or already parsed. The per-layer counts and the shared-neighbour counts should match. A rebuild of "base" needs to cover a hash collision, checking that the in-memory fallback has symmetric links. For "meta", one test needs a single top-level layer, so the layer is copied, and another needs several, so there is a star around "meta". A layer name that appears as a member of another layer must not come out as top-level, and REFUSED must still come back when no layer is top-level.